Reading a file into a caller-supplied buffer is hand-rolled in the effect image code, and it repeats the same short-read loop that the whole-file reader already has. Two copies of that loop mean two places to get "file shrank while reading" and "read failed" wrong. The file utilities should offer this as a shared operation, so that whole-file reads and fixed-buffer reads behave the same and callers stop reimplementing it.

Right now readWholeFile allocates a buffer of file.size() and loops on file.read. A negative return is a failure, and a zero return means the file got shorter since its size was taken. EffectImages::copyImage has its own copy of that loop. It opens the file unbuffered, returns the size without reading when the file is larger than the span, and returns 0 on open or read failure. I'll move the loop into a helper in the anonymous namespace, readUpTo. It returns how many bytes it got, which may be fewer than asked, or -1 on a read error. readWholeFile then calls it and truncates the buffer to the result.

I'll also add a public readFileInto(path, span). I'm not making copyImage call the helper directly, because the span case also needs open, the size check and the "too large, report the size" reply. It returns nullopt for an empty path, an open failure or a read failure, the size when the file is larger than the span, and otherwise the bytes read. The caller can't tell "too large" from "read" except by comparing the result against the span, so copyImage keeps that contract. It becomes value_or(0), which keeps its "unreadable means no image" meaning. The declaration in the header still needs adding. Tests should pin down an exact-fit file, a file larger than the span returning its size untouched, an empty file, a missing path, and an empty path.